The command-line tool has no end-to-end test showing that Ctrl-C during a `read` stops cleanly. Pressing Ctrl-C mid-read should end the program normally with status 130 and print "stopped; the port is closed" on standard error. The port should also really be closed after the last traffic to the radio. Without a test, a regression could leave the port open or exit wrongly.

The end-to-end suite already drives the CLI against a VirtualRadio and counts log lines such as "program -> radio". Nothing yet sends the CLI a signal while a command is in flight. I want a test that starts `read` against a radio at 9600 baud, which probably keeps the clone read long enough to interrupt. I can't send SIGINT at a fixed time, because that races the start-up. So I poll with waitForFinished(50) until the radio log shows the reply frame "radio -> program: FE FE EF EE E4", the deadline runs out, or the process dies. Once the reply shows, the session is open and talking. If the CLI has already exited, I assert it is still Running and print its stderr, so the failure is clear rather than a confusing kill of a dead pid.

After kill(pid, SIGINT), the test should pin down several things. The exit must be a normal one with code 130, not a death by signal. Stderr must carry "stopped; the port is closed". After stopping the radio, the last "device closed" in its log must come after the last "program -> radio", so nothing is written once the port is closed. The test needs <csignal> for the signal. The progress line change elsewhere, which only prints when the bar text changes, also keeps stderr from filling up during this wait.